When the terminal is larger than 80 x 25, kelvard and quorvine show the screen at the top left and nothing else. In that extra room the programs should show a status row directly under the screen, giving useful words such as key hints or the game directory. The resize test should then expect that row. Once the program has redrawn for the new size, nothing beyond the screen and that row should appear.

The resize test currently grows the window to 100 x 30 and waits for three things. The capture has to be 30 rows. The cells have to match what was shown before the window shrank. And every cell outside the 80 x 25 block has to be blank: columns 80 and up on the first 25 rows, and every column from row 26 on. With a status row now drawn under the screen, that last check would fail on row 26. So I widen the "screen" rows to 26 and keep columns 80 to 99 blank on all of them. I also keep the earlier rows cell-for-cell equal to before, and leave the rest below blank.

A blank row 26 would pass a looser check too early, because the first frame after the resize may come before the program has redrawn for the new size. So I make the wait predicate return false while the first 80 cells of row 26 are all spaces. Polling continues until the status row has content. I only assume the row is non-empty, not its exact text, because the two programs fill it differently. I also update the header comment and the failure message to name the status row.